When reading a run fails part way through its spectra, the page only shows the error ("Error: …" or "A non-COM exception has been thrown"). The run then apparently goes on with whatever spectra were read before the failure, but nothing on the page says so. A user looking at the peak lists and logs cannot tell they cover only part of the run. After the error, the page should say how many of the run's spectra were read before the failure, out of how many in total, and that the outputs cover only those.

Today readVelmoraDataIntoMemory wraps readRun in a try block, prints a line for a ComError or any other exception, and returns 1. readRun opens the analysis and takes the spectrum count into a local. It allocates scan memory, prints "Number of spectra:%d", and hands the count to readSpectra. readSpectra runs computeOnTwoCoresConsumeInOrder, which decodes on two cores and consumes records in scan order. When an exception escapes, the count and the position reached are lost, so the catch site has nothing to report. The comment I am adding says the run goes on with the spectra read so far. Whether the caller really proceeds with the partly filled RunTable still needs a look, but the page should at least state the coverage.

The catch site needs two numbers: the total and how many were consumed. I will add a small ReadProgress struct with count and read, owned by readVelmoraDataIntoMemory and passed down by reference through readRun into readSpectra. That way it survives the exception. readRun stores the count there instead of in a local, and readSpectra no longer takes count as a separate argument. I could instead catch inside readSpectra and rethrow a richer exception, or return a partial result. But the catch already sits in one place, and an out-parameter keeps the existing error printing unchanged.

Inside the consume callback I set progress.read to i + 1 after a scan has been handled. Consumption is in scan order, so i + 1 is the number of spectra fully taken in. If a failure stored in SpectrumRead is rethrown at the start of consuming scan i, read stays at i, which is exactly the number of good spectra. I should confirm that the consume callback runs on the calling thread, or at least not alongside the catch, so the plain int32 write is fine.

The message is printed only when read > 0 and read < count. A failure before count is set, or before any spectrum (for example in Open handling or allocateMSscanMemory), leaves read at 0, and the note is skipped because nothing usable was read. A failure after all spectra, in printRunIdentity or writeRunInfo, leaves read equal to count. The run is then complete as far as spectra go, so the note would mislead and is skipped too. The text goes through PageHtml for escaping, after a markup "<BR>", in the same style as the existing lines.

A test should force a failure at spectrum k of n, with 0 < k < n, and check that the note names k and n. It should also check that no note appears when the failure hits the first spectrum or comes after the last, and that the return value stays 1.